When a port scan cannot open a port, the text a user sees for it is rebuilt from the port's scan state, not taken from what the open actually reported. The reported reason should be the open's own result, so the shown cause matches what really happened.

Today askPort keeps the Modem::OpenResult only in a local variable and stores nothing but the PortState it folds into. InstrumentTexts::answer then maps Busy, PermissionDenied and NoSuchDevice back to an OpenResult by hand, and sends OpenFailed and any leftover state to Failed. That is a round trip through a coarser enum, with two switch statements that must be kept in step. I would rather PortResult carry the open result itself. Then answer just passes it to Modem::reason, and the header includes modem.h instead of forward-declaring Modem.

There are two edge cases. A port that opens but where sendQuery fails still counts as OpenFailed, so I record Failed for it and do not leave Opened. A port never probed defaults to NoDevice. FlashTool's empty-results path should use Modem::reason(NoDevice), not a hard-coded "no such device". The test should check that the stored open is Busy for a busy port, NoDevice for an absent one, and Opened for ports that answered.